Raw save export can only handle one save at a time: `saves export-raw FILE.qbs OUT.sav`. Anyone moving a whole collection to an emulator has to script one call per save.

Some emulators also expect EEPROM save images with their blocks in the other order. Neither export-raw nor import-raw can convert them, so those images come out unusable, or go back in wrong.

Wanted:
- `saves export-raw --all OUTDIR` writes every save in the configured store as a raw image into that folder, creating the folder if needed. It lists the files written, as text or JSON, and fails clearly if any save could not be written.
- An `--eeprom-swap` option on both export-raw and import-raw that swaps the block order of EEPROM images.

Today `ExportRaw` accepts exactly three words and hands them straight to `ExportRawSave`, and `ImportRaw` calls `ImportRawSave` with no way to alter the bytes. The lower layer is gaining a `RawSaveOptions` with an `eepromSwap` field. It also gains EEPROM size checks: 512 or 8192 bytes. So this file mostly has to read the flag, fill the options and pass them through on both paths. For single-file export, the lower layer probably refuses a non-EEPROM image when the swap is asked for. For a bulk run, it probably swaps only the EEPROM-sized images and writes the rest unchanged. That split suits both uses, and it keeps the policy out of the command code.

For `--all` I considered looping over the store's files and calling `ExportRawSave` on each. I would rather reuse `ExportCheckedRawSaves`, which already writes the checked saves of a store into a folder. It probably handles file naming the same way the window does. So the command loads the settings, then loads the configured store through `PcSaveStore()` and `PcSaveStorePattern()`. It marks every `SaveEntry` in every `SaveGame` as checked and lets that routine do the writing. It returns the files it wrote, which is exactly what the command needs to report.

Failure reporting comes from comparing counts. `left` is `store.SaveCount()` minus the number of files returned. If it is above zero, the command still prints what it did write. In JSON the object carries an `"error"` key reading "N saves were not written" before the `"files"` array. It then exits through `FailedAfterMessage` with the same text. A partial export therefore is not silent, and the list of good files is not lost. Plain output is one path per line, with nothing else on stdout, so scripts can consume it.

Edge cases:
- If the settings cannot be read, the command fails before touching the folder.
- The folder is made with `MakeDirectories` only when `IsDirectory` says it is missing. If that fails, the message names the folder.
- An empty store gives an empty list and exit success, which seems right.
- With `--all`, exactly two words are expected (the verb and OUTDIR). Any other count gets its own usage line.
- Without `--all`, the usage line now shows both forms.

Other text has to follow:
- The import-raw usage gains `[--eeprom-swap]`.
- The top-level `saves` usage error mentions `export-raw --all OUTDIR`.
- The help text and docs elsewhere probably need the same two additions; I still need to check where they live.

Tests should pin down:
- `--all` with the wrong word count returns the usage error.
- A store of several saves exports into a folder that does not yet exist yet, and every written path is listed.
- The JSON has `"files"`, and `"error"` only when something was left out.
- A forced write failure gives a nonzero exit and the count in the message.
- `--eeprom-swap` on a 512-byte image round-trips through export and import back to the original bytes.
- On single export, the swap refuses an image that is not EEPROM-sized.